The four file dialogs behave differently. The .tree open and save dialogs list matching files in any letter case, so a file ending in .TREE shows up under "GAMS *.tree". The .PC open and save dialogs in the main window are set up separately and lack that setting, so the "GAMS *.PC" filter probably hides files ending in lowercase .pc. Users on case-sensitive file systems then cannot see their files. All four dialogs should match their extension in any letter case. Apart from their names, type text and default suffix, they should be configured identically.

Today this file has its own `MakeTreeFileDialog`. It builds a non-native `QFileDialog` with `HideNameFilterDetails` set and accepts any typed file name. Save dialogs get `DontConfirmOverwrite`. It clears `QDir::CaseSensitive` from the filter, sets the suffix "tree" and the filters "GAMS *.tree (*.tree)" and "All files (*)". A local `RunDialog` runs the dialog and returns the first selected file, which is the default for `ChooseFile`.

The main window builds `OpenDialog2` and `SaveDialog2` inline. Its comment claims that avoiding the native dialog is enough to get case-blind matching, but it never clears `CaseSensitive`. So the PC dialogs do not get what the tree dialogs get. The window also defines its own lambda for running a dialog, which repeats `RunDialog`. The cause is two hand-built copies of the same setup drifting apart.

Fixing only the PC dialogs would leave two copies to drift again. Instead I'll move the construction into a shared `textpane/filedialog.h` with one builder, `MakeFileDialog`. It takes the parent, object name, accept mode, type text, pattern and default suffix. A shared `ExecFileDialog` replaces both `RunDialog` and the window's lambda.

The builder should carry over every setting the tree dialog has now: no native dialog, `HideNameFilterDetails`, `AnyFile`, no overwrite prompt when saving, and case-blind matching. It should compose the name filter as "type (pattern)" and append "All files (*)". Passing the type and pattern separately keeps the text the user sees and the glob apart. This file then only calls the builder twice with "GAMS *.tree", "*.tree" and "tree". `ToFileName` stays in the anonymous namespace.

The PC dialogs keep their odd pair of suffixes: open uses "pc" and save uses "PC". The builder must not normalise the suffix. Because `ChooseFile` still defaults to a plain function pointer and tests replace it with lambdas, `ExecFileDialog` should keep the signature that takes a `QFileDialog&` and returns a `QString`. The window's menu wiring for the popup items also changes around this, and that still needs a look to confirm that the clipboard actions in this class are still connected.

The tests should check each of the four dialogs by object name: default suffix, accept mode, the overwrite option on save dialogs, and the exact filter strings, including "GAMS *.PC (*.PC)" and "GAMS *.tree (*.tree)". A row-based test should show that each pattern lists files in both upper and lower case. Shared test helpers such as `MessageBoxCatcher` can move into a common header, so that a second test file can reuse them.